The scanner tests have a private helper that runs a test body in a time-limited child process. It is the only way to run something that could block, or to drop from root to an unprivileged user so permission checks mean anything. Other test files need the same thing, so it should live in the shared test support. Tests should also be able to write parameterised suites on a fixture of their own without repeating boilerplate.

Today inChild sits in the scanner test file as a file-local function. It forks, arms alarm(seconds), runs the body, writes its text back through a pipe, and returns nothing unless the child exited with status 0. UnreadableSubFolderCountsWhatCanBeRead drops to uid/gid 65534 inside its own body, because root reads through any mode. Other suites that need a bounded child, or an unprivileged one, would have to copy all of this. So I am declaring it in the shared support header with an asNobody flag, defaulting to false, ahead of seconds. The drop to nobody moves into the child, after alarm and before body, and the child exits with 3 when setgid or setuid fails. That failure then shows up as nullopt rather than as a test that quietly ran as root. The header now needs functional for std::function. The as-nobody scanner caller changes to pass true, and both scanner callers turn nullopt into a readable "(the scan did not end)".

The second addition is WithRows<Fixture, Row>, which mixes a test's own fixture with WithParamInterface<Row>. It lets a suite be declared as a one-line alias and reuse RowName for case names. Tests should pin down three things: a blocking body still fails in bounded time, the as-nobody walk still counts only the readable folder ("1 100"), and a failed privilege drop yields nullopt.